The settings pages cannot yet offer per-application switches to keep apps off mobile data, because nothing lists which applications the usage database knows about. I want a way to get every application that has usage recorded, on any day and in any column, sorted by name. A database that does not exist yet should simply yield no applications. A database that cannot be read should report SQLite's message, as the cycle usage reader already does.

Today this file only has readCycleUsage, which opens the usage database, sums the rows for one cycle, and returns nothing with SQLite's message in `error` when reading fails. The new mobile-data page needs the set of applications instead of totals. So I am adding a sibling reader, readUsageApplications, that follows the same conventions. A missing file is not an error: I check std::filesystem::exists with an error_code and return an empty vector. Otherwise I open the database read-only, set a 2000 ms busy timeout, and run "SELECT DISTINCT app FROM usage ORDER BY app". Letting SQLite deduplicate and order the names is simpler than collecting rows and sorting them in C++.

Ownership goes through DatabasePointer and StatementPointer, so the early throws inside the try still close and finalize. If prepare fails, I finalize the raw statement myself before throwing, because it is not wrapped yet. The open error falls back to "out of memory" when no handle came back. For each name I build the string from the column's byte count rather than its terminator, and a NULL app becomes an empty string. Any step result other than SQLITE_DONE is an error.

Tests should pin down three things:
- a missing database gives an empty list, not nullopt;
- duplicate apps on different days come back once, sorted;
- an unreadable file sets `error`.